A plain report whose definition gives two grouping fields the same level number is refused today as "not numbered 1 to g". Users want to group one level by a code together with its name. Fields that share a number should form one level, and each group row should carry all of them.

Right now readFields counts every field marked Group as its own level. It then insists that the set of level numbers is exactly as large as that count. As a result, two fields on the same number are rejected. Each Level also holds only one groupField, groupAlias and groupValue, so WriteGroupLevel can filter a nested level on only one value per enclosing level. The ordering is wrong too: each sorted field replaces orderBy instead of adding to it. I'll make a Level hold a vector of GroupField entries, each with its column, its alias index and the current value. The level count then becomes the number of distinct level numbers, while the check that they run from 1 to g stays. orderBy has to append each sorted column after " ORDER BY " or ", ".

WriteGroupLevel then adds one "IS ?" condition for every field of every enclosing level. While it walks a level's rows, it stores every field's value, not just one. I use IS rather than = on purpose, so that a group whose value is empty still gets its own detail rows. That has to hold for every field, not only the first. With the count_if gone, the algorithm include becomes unnecessary. Tests should cover three things. A code-and-name pair on one level should give a single group row showing both. Nested detail should be filtered on both values. A gap in the numbering should still raise the error.